When hands are dealt and never saved, nothing tells the user. The print page caption looks the same as for saved boards. On Done, the user only gets the "You haven't printed any hands yet" warning, while the window close separately asks about unsaved boards, so the user can be asked twice.

Opening a file also overwrites the remembered save format, and the open dialog starts on that last-saved kind instead of showing every kind.

Wanted:
- Unsaved boards are marked in the caption.
- Unsaved boards are asked about once, when the window closes.
- Reading never changes the save format, and the open dialog shows all kinds.

Today, generating deals sets the print page caption to "Kesto - Print hands", the same as for boards that are safely on disk. Done on the print page checks only `Printed`. If nothing has been printed, it warns "You haven't printed any hands yet. Exit anyway?" with Yes/No, and closes only on Yes. It does not matter whether the boards were ever saved. Closing then goes through `MayClose`, which, going by how the behaviour is described, asks about unsaved boards. So a user who dealt and neither printed nor saved can get two questions in a row about one exit.

I want an unsaved deal to show up as dirty in the caption, as "*Kesto - Print hands". I also want Done to defer to the close path whenever the boards aren't saved. In that case Done requests the close straight away with no message, and `MayClose` asks its single question whether the hands were printed or not. The "not printed" warning stays only for boards that are safely in a file but not printed. There Done is the only thing that can notice the missing print, because closing will not complain. I prefer this to dropping the unsaved question from `MayClose`. Closing the window by other means than Done still has to protect unsaved boards, so that question has to live on the close path.

The second problem is the stored file type under `kFileType`. At present a successful read writes the chosen filter back into it: 0 for the first entry, 4 for the renumbered-boards file, 1 for a generated KST. A failed or cancelled read leaves it alone. The open dialog in turn starts on the stored kind, so a stored 3 gives filter index 4. That ties two unrelated choices together: the format the user last saved in, and whatever they last happened to open. I'll make the value mean only "the kind last saved". Reading won't touch it, and the read dialog will always open on filter index 1, the first entry listing every readable kind. Someone opening a BRI file shouldn't find their next save defaulting to BRI, and the open dialog shouldn't hide the other formats.

Edge cases:
- A read that fails or is cancelled already left the setting unchanged, so those tests lose their `StoredFileType` checks. The value can no longer change on any read path, so the checks say nothing.
- The boards-renumbered read and recorded-deal reads lose their checks for the same reason.
- The generated-deals read now expects -1: nothing was saved, so reading leaves the setting at its initial value.
- After `SaveBtnClick` succeeds, the boards count as saved, so Done falls back to the print check. The caption marker probably should clear too, and I'll check that the save path refreshes the display.
- Changing the mode clears `Printed`. That test now has to save before pressing Done, or it would hit the unsaved path and never see `kNotPrintedExit`.

Beyond the main form, the save path must record the saved state. The read path must stop writing the filter index, and the read dialog's initial filter becomes fixed. Whatever marks boards as dirty must be set when deals are generated and cleared on save. I'll check that reading a file counts as "saved", since those boards came from disk. Reading is probably where that flag gets set, but it needs a look.

Tests should pin down these behaviours:
- The starred caption after generating.
- An unsaved Done that closes with no message.
- After a save with `saveResult` accepted, the warning text, kind and buttons; No keeps the print page and the close count, Yes closes.
- Once `Printed` is set, Done closes silently.
- The read dialog opens on filter index 1 even when a different kind is stored.
- The stored type stays -1 after reading generated deals.